When the generator rewrites a project, every file that is already on disk gets emptied the moment it is opened, before any new text is ready. If a run fails partway, or a write fails, the old content is already gone and a truncated file is left behind. Existing files should stay exactly as they are until their new content is complete, and then be replaced in one step. The replacement should keep the file's permission bits and leave no temporary files. Links, folders and special files in a file's place must still be handled carefully rather than followed or clobbered blindly.

Today `openForWriting` does everything at open time. On POSIX it first tries an exclusive `fopen` with "wbx". When that fails with `EEXIST`, it opens the path with `O_WRONLY | O_TRUNC | O_NOFOLLOW`, so a regular file is emptied on the spot and reported as `WriteOpen::Emptied`. A link is refused and reported as `LinkInPlace`. On Windows it checks `entryKindOf` and then uses plain "wb". `DiskOutput::openFile` then streams the text into whatever handle it got. The weakness is ordering: the old bytes are destroyed before a single new byte exists. A failed run therefore leaves an empty or partial file, and there is no way to look at what was there before writing.

I want opening to change nothing that already exists. The only thing it may still do directly is create a brand-new file where nothing stands. Otherwise it should report what is there: the kind of entry (regular file, link, special file, or nothing usable), its current bytes where they can be read, and for a regular file its permission bits. I also need a separate replace operation that takes the complete new text and the permissions to keep. It has to leave the old file intact if it cannot finish, and leave no stray temporary file in either case. Keeping the old bytes probably also lets the output side compare against them later.

I could keep the truncating open and just buffer the text before truncating. That still leaves a window where the file is half written, and it does nothing about permissions. Splitting the work into an exclusive create plus an inspection, and doing the replacement as a separate step, keeps the "never follow a link blindly" property. It also moves every destructive action to the point where the content is final. So `openForWriting` and `WriteOpen` go away from the file-system header and source. In `DiskOutput::openFile`, a created file still streams as before. A regular file goes into a replace mode that remembers its bytes and permissions. A link is still checked with `liesWithinLocation` before anything goes through it, and then it shares a write-through mode with special files. A folder or an unusable entry fails the open, as before.

Edge cases need care. A dangling link must report as a link with no bytes, and inspecting it must not create its target. A folder must come back as kind none. Reading a link's bytes must not disturb the file it points to. The line-ending conversion `platformText` now lives in a shared place, since both the disk and memory outputs need it. `DiskOutput::write` can then convert the pending text in one call instead of splitting on newlines itself. The memory output's handling of files already on disk also changes alongside this.

In this test file, the old `OpenForWriting` test checked the created, emptied, link and failed outcomes. It has to become a test of the new pair of operations, and it needs the new header included.

The test should check several things. A fresh path yields a handle. A regular file chmodded to 0640 yields no handle, reports kind `Regular`, and returns its old bytes and permissions 0640. A link reports kind `Link` with the target's bytes. A dangling link reports kind `Link` with no bytes and creates no target. A folder reports kind `None`, and the link's target still reads "kept". Replacing the 0640 file writes the new text and keeps owner read/write plus group read. Replacing into a missing folder fails. Finally, the temp folder should hold exactly six entries (fresh, plain, aim, link, dangling, folder), which shows that no temporary file was left behind.